When the broker rejects our login, for example because the password is wrong, the bridge keeps retrying about once a second indefinitely instead of backing off. The log also calls the broker "unreachable" when it actually answered. Repeated refusals should lead to longer and longer pauses. Only a connection the broker actually accepted should bring the retry interval back to its shortest.

Right now `run()` resets `backoff` to 1 whenever `mosquitto_reconnect` returns `MOSQ_ERR_SUCCESS`. That result only means the socket was opened and the CONNECT was sent. A broker that then refuses the credentials still counts as a success, so the loop goes back to `mosquitto_loop`, fails, sleeps one second, and starts over. The doubling up to `MaxBackoffSeconds` never takes hold. The only reliable signal that the broker let us in is the v5 connect callback with `rc == 0`. That callback forwards to `onConnected` on the Qt thread through a queued call, so `run()` can't read `m_connected` safely.

My plan is to have the callback set a new `std::atomic_bool m_accepted` directly before queuing, and drop the reset after reconnect. When the loop next fails, it takes the flag with `exchange(false)`. If the flag was set, a real session ended and the pause restarts at 1. Otherwise the pause keeps doubling. Using exchange makes each acceptance count for a single reset. The log line should print the error without the word "unreachable". For tests, I want two cases. Repeated refusals should produce growing pauses. A session that was accepted and later dropped should retry after one second.